PrintTab exposes a test-only knob to shorten how long it follows a print job, and JobWatcher has a running() query. Neither is needed any more. The follow time should be one fixed value of ten minutes, and the dead API should go.

PrintTab now keeps a jobWaitMs_ member that defaults to ten minutes, with a public setter that exists only so tests can shorten the wait. followJob passes that member to JobWatcher::follow. JobWatcher also offers running(), which checks whether its thread is still going. These setters and queries widen the class interface for no real caller. Tests should observe the jobFollowed signal rather than tune or poll the watcher. I still need to confirm whether any test calls setJobWaitMs or running(); if one does, it has to change.

My plan is to replace the member with a file-local constant in the implementation, keep the ten-minute value and its comment about slow printers, and drop both the setter and JobWatcher::running. I could keep the member and just make it private, but nothing would ever vary it, so a constant says it more plainly. Behaviour in production does not change. A test should still check that a failed or printed job leads to jobFollowed, without depending on the wait length.